In the checkable table, moving to a row with the arrow keys leaves the clicked-row highlight behind. Odd rows then show the style's own selection colour instead. A screen reader's "Toggle" on a cell selects a row, but Space still ticks the old current row. The row that is shown as chosen should be the one Space ticks, whether it was reached by mouse, keyboard or an assistive tool.

Today CheckableTableView marks a row as clicked through its delegate only on mouse clicks. Keyboard navigation changes the selection, but the delegate's clickedIndex stays on the old row. The new row then shows the style's selection fill, which comes through on the white odd rows. An accessibility toggle selects cells without moving currentIndex, and Space acts on currentIndex, so it ticks the wrong row. I'll override setSelectionModel rather than connect once in the constructor, because setModel swaps in a fresh selection model and a one-time connection would be lost. Whenever a model is installed I connect to selectionChanged. I take the first selected cell, make its row current if it differs, set it as the delegate's clicked index, and repaint the viewport. A null model and an empty selection are both ignored.

The navigation list gets the same treatment separately. The test should check that Down moves the clicked index to row 3 and that row 3 gets the marked fill while row 2 goes back to its plain colour. It should also check that a toggle action on cell (5,1) makes row 5 current, so that Space emits checkBoxClicked for row 5.